The --stats JSON written at exit says nothing about the network audio streams, so there is no record of packet loss, late or duplicate packets, jitter or silence filled in for a receiving run. The exit statistics should carry the per-stream counters as they stand at exit, in the same form /status uses.

TRunStats holds what the program reports at exit: seconds, trigger cycles, dropped buffers, max RSS, the correlation window and so on. It has nowhere to keep network streams. The per-stream state, TNetStreamStatus, is declared in the network input header next to TMMNetWaveIn. If this header pulled that one in, the stats would depend on the whole receiver class. I am moving TNetStreamStatus into audio/MMNetRtp.h beside TNetStreamHealth and adding <string> there. That lets this header include only audio/MMNetRtp.h plus <vector> and hold a std::vector<TNetStreamStatus> streams. It is filled from the counters at exit.

For the writer, I am adding StreamsJson next to StatusJson and using it from both /status and RunStatsJson. One helper means the two outputs cannot drift apart. TMeterEngine::CollectStats fills the vector only when the input device is a network one, so other runs get an empty array. A test should check that a run with no network input prints "streams":[]. It should also check that a stream's packets, lost, late, duplicate and malformed counts, jitter_ms (non-finite values printed as 0) and silent_frames match what /status reports.